The end-to-end test kit's image helpers have grown heavier than the tests need. Comparing inked text pixel by pixel is more machinery than checking that the saver's problem line is drawn. I want the helpers trimmed to a simpler check that still shows the message is on screen.

Today the header declares inkDistance, which cuts two pictures to their inkBounds. It returns 1 when either has no ink or the boxes differ by more than sizeSlack pixels in width or height. Otherwise it returns the share of inked pixels that differ, aligned at the top-left and taking the best of a one-pixel shift. Behind it sit an InkMask type and a maskDistance helper. Its main caller works out a distance for the problem line against rendered text. That is a lot of code for one question: is a message of about the right size shown in the problem area?

I'll drop inkDistance and its helpers and keep inkBounds. The problem-line check then compares the ink box of the rendered message with the ink box of the grabbed area. It holds when the grabbed box is not null and the two sizes agree within a few pixels in each direction. The size check matches what inkDistance already did before its pixel comparison. Any other callers of inkDistance, and the vector include it used, need a look and cleanup. A test should pin down two cases: an empty problem area fails, and the real message passes.